The audit report and the columnar weighing report each carry their own copy of the code that reads the print settings. That code covers the report fonts from CFONTn, CWIDTHn and CHEIGHTn scaled from 96 dpi screen pixels to the canvas, the rule pen from CPEN1, and the page margins from LMARGIN, RMARGIN, TMARGIN and BMARGIN. The page-layout report reads its fonts and pens through yet another route. The copies can drift apart, and a fix to one report does not reach the others. The printed reports should keep their current look, but the settings should be read in one place only.

Today `printAuditReport` fills `layout` by hand. A local `reportFont` reads CFONTn, CWIDTHn and CHEIGHTn and scales the sizes by `canvas.dpiX()/96` and `canvas.dpiY()/96` with `std::lround`. It puts font 3 into `fonts.heading`, font 2 into `fonts.group` and font 1 into `fonts.body`. It sets `rule.width` to CPEN1 clamped at 0 and takes the four page margins from LMARGIN to BMARGIN through a local `numberOf`. The columnar weighing report has an almost identical `reportFont`/`numberOf` pair. The page-layout code builds its own `LayoutStyle` from `ticket::fontSlot` and `ticketStyle`.

I'll move this into ui/PrintStyle.h. It will hold a `ui::PrintStyle` holding the fonts and pens, read by `ui::printStyle(rt, …)`, plus a `ui::setUpColumnarPage(layout, rt, canvas)` that does the whole font, pen and margin setup for a columnar layout. I could just lift `reportFont` into a shared header. But then the 3/2/1 font mapping, the pen clamp and the margin reads would still be repeated in each columnar report, and those repeats are where drift starts. So the audit report makes one call with `cx.rt()` and the canvas, keeps its own `columnSeparation` and `groupFooter`, and drops the `<cmath>` and xbase/Numbers.h includes. The weighing report makes the same switch. `reportStyle` in the page-layout code returns a `ui::PrintStyle` and still applies the CPRNFAC factor to every font. The `Repmake` constructor and its `style_` member change type along with it.

The shared helper has to keep the exact current behaviour. That means the 96 dpi scaling with rounding, heading from font 3 and body from font 1, a negative CPEN1 giving a width of 0, and blanks trimmed from the face. The `ui::printStyle` reading must also match what `ticket::fontSlot` gave the page-layout report, and that still needs a look. A test should print on a canvas whose dpi is not 96 and check the font sizes, the font-to-slot mapping, the rule width for a negative CPEN1, and that the margins are copied through unchanged.